Reading the settings file has two gaps. A line holding a number that parses but that no menu offers, such as a picture style of 7, a sound mode of 5, a sensitivity of 0 or a negative chart span, should read as that setting's default, just as an unreadable number does. A file with damaged lines should warn the user once. After that warning, the damaged original should be kept beside it and named in the warning, and a repaired file written so the next start is quiet. Temporary files left by an interrupted write should be cleared when the settings are read.

Today each settings line probably only has to parse as a number to be accepted, so a value that no menu can produce, like a picture style of 7 or a balance display of 3, reaches memory and the menus as it is. The fallback that unreadable text gets should also cover numbers outside each setting's allowed range. The ranges have to be exact at both ends. Picture style 3, sound mode 0 and balance display 2 are still valid. Sound mode 5, calibration sound -1, balance display 3 and sensitivity 9 and 0 are not, and they fall back to 1. A sensitivity of 0.1 is valid and must survive, so that check has to work on a fractional value. A chart span of -5 falls back to 2000.

I would rather test these as one data-driven case than one test per setting. The test starts from the defaults, swaps a single line's text, reads the texts back and compares what that line writes out. That exercises reading and writing together and stays clear of locale issues by using QLocale::c(). The rows give the line numbers (6, 18, 19, 20, 25, 78) and cover values on both sides of the limits for picture style, sound mode, balance display and sensitivity.

For the damaged file, the existing test already checks one question that names line 52 ("第 52 行") and a FactorMode of 2 after repair. As things stand, the bad file is probably left on disk, so every start would ask again. Instead, the damaged file should be moved aside under the settings file name plus a ".damaged-" suffix, and that kept copy should be named in the question so the user can find it. A clean file is then written from what was read. A second ReadSettings must then ask nothing and still give FactorMode 2.

Writes probably go through a temporary file next to the target and a rename. If that write is interrupted, a stray file named after the settings path with a random suffix stays behind. The read should clear such leftovers, and the test pins this down by creating one with a ".a1B2c3" suffix and checking that it is gone. The cleanup has to match those temporary names without touching the ".damaged-" copy, and the test checks for exactly one of those. The failed-write case that follows should still report the path and leave memory unchanged.